Cutting very large AC3 inputs needs to work, and today nothing shows that it does. When a piece starts more than 4 GiB into the input, the piece writer must still find and copy the right frames. Its progress callback must also report absolute positions above 4 GiB without wrapping. These inputs are realistic for long recordings or merged files, and a silent 32-bit truncation would produce wrong pieces or a bogus progress bar. Separately, the split command's progress bar should name the file currently being cut or merged.

The AC3 tests cover frame counting and how junk is split between pieces, but every input is tiny. `WriteAC3Piece` takes a first frame index, an optional frame table (passed as nullptr here), a starting progress offset, a progress callback and a frame count or `kToEndOfInput`. I need to check every spot where a frame index is turned into a byte offset, where the file is seeked and sized, and where the progress position is summed. Any of these could wrap past 4 GiB if it runs through a 32-bit or `std::streamsize`-narrowed type, and I suspect at least one does. I'll widen whatever I find to `std::uint64_t`.

Writing a real 4 GiB file in a test is out, so I'll build a sparse one. I write a single 1536-byte frame, extend the file with `std::filesystem::resize_file` to `first * 1536`, and append ten more frames. `first` is `(4ull << 30) / 1536 + 1`, which puts the appended frames just past the 4 GiB mark. The gap is zeros, so the test probably relies on the writer reaching frame `first` by its offset rather than by parsing every frame from the start. I need to confirm that before trusting the test.

The test should pin down three things. Copying to the end from `first` must give exactly the ten appended frames. A bounded piece of 4 frames starting at `first + 2` must be 4 × 1536 bytes long. With a starting offset of `5ull << 30`, the last reported position must be that offset plus the bytes written, which proves the callback sums in 64 bits. On the CLI side, a listener on the split job will relabel the progress bar for each input and for merging, and will switch to "cutting the merged file" once pieces start after a merge.